Captured child output has no size limit. A child that writes a huge amount to stdout or stderr makes us keep all of it in memory. We still need to read the pipes to the end so the child never blocks on a full pipe, but we should not keep more than a fixed amount per stream. When a stream goes past that amount, finishing the child should count as unusable, the same way an oversized body does, and should return nothing. This has to behave the same on Windows as on the POSIX side, and the documented limit should be public.

On Windows, each captured pipe gets its own reader thread, started through start_reader. That thread runs drain_pipe, which calls ReadFile in 64 KiB chunks and appends every chunk to the sink string until the last writer is gone. Nothing limits how large output or error can grow. Once the exit code is read, finish moves both strings out into ProcessOutput. A chatty or hostile child can therefore push our memory use as high as it likes.

My plan is to check the shared MAX_CAPTURED_BYTES limit inside drain_pipe. The reader must keep reading after the limit is hit, because stopping would leave the child blocked on a full pipe, which is exactly what the readers exist to prevent. So past the limit I set a flag, release the sink's memory by swapping it with an empty string (clear alone would keep the capacity), and keep reading and discarding data until the pipe breaks. I write the test as read > MAX_CAPTURED_BYTES - sink.size() rather than adding sink.size() + read, so the arithmetic cannot wrap. The subtraction cannot underflow because the sink never goes past the cap. Once the flag is set it stays set, so a later small read cannot start the sink again. Reaching exactly the limit is still allowed.

The POSIX side uses one poll loop and a single overflowed flag. Here there are two threads, so each stream gets its own flag, output_overflowed and error_overflowed. Each flag is written only by its own reader thread. finish reads the flags only after join_readers, and the join gives the ordering, so no atomics or mutex are needed. finish returns nullopt if either flag is set, before it looks at the exit code, which matches the updated header contract. Probably run_with_timeout inherits this behaviour through finish, but I still need to check how it builds its result.

A test should run a child that writes slightly more than MAX_CAPTURED_BYTES to stdout and confirm that finish returns nothing. It should also check that the child is not left hanging. A second case should write exactly MAX_CAPTURED_BYTES and get the full output back. A third should overflow only stderr and show that the whole result is still dropped.